Callers such as the workstation and the main window change the object registry's list settings, enterprise list, geography and fire-unit directory by writing straight into it through mutable getters. That lets any caller put the registry into states it never validates, for example sorting by column 0. Each change should go through a named operation the registry owns, so its rules live in one place.

Right now ObjectRegistry hands out non-const references from settings(), enterprises(), geography(), ownCityText() and fireUnits(). The callers assign fields directly. Workstation sets settings().allCaption in several places and calls fireUnits().rebuildFromDirectoryBody. MainWindow writes alarmFilter, sortColumn and the search fields, and guards the sort itself with "column < 1". I am removing the mutable getters and keeping only the const views. In their place go narrow setters: setEnterprises, setGeography (which takes the geography and the own-city text together), loadFireUnits, setAlarmFilter, setSearch, setAllCaption and a bool sortBy. With these, the column-0 rule sits in the registry and not in a UI lambda.

In this file, onDirectoryFile should call loadFireUnits and onTextTable should call setAllCaption. The other call sites in Workstation and MainWindow need the same switch, and I should look for any other users of the removed getters. A test should pin down that sortBy(0) returns false and leaves sortColumn alone, that a positive column sorts, and that setSearch stores both queries and andMode.